Reading a swap journal yields only true or false. When a leftover journal is rejected, callers cannot tell whether it is missing, cut short by a crash mid-write, written with the wrong line ends, about another container, or simply garbage. Recovery and error reporting need that distinction, so a rejected journal should say why it was refused.

Today ReadSwapJournal returns false when the journal is missing or is not a whole record of a swap of a container in its own folder, and it fills a TSwapRecord otherwise. Every failure collapses into the same false. That is too coarse. A journal that stops before its "end" line after a crash probably calls for different handling than one naming another container or carrying a backup name that is not "<container><digits>". I want a reader that returns the reason as an enum whose None value means the journal is whole: unopened, empty, too long, bad line ends, a last line with no end, wrong first line, incomplete, malformed, other container, bad backup name, unknown phase.

I am keeping ReadSwapJournal with its current signature so existing callers don't change. It should become a thin wrapper that returns whether the new reader reported None, so both paths share one parser and cannot drift apart. Edge cases I need to watch are order-related: an empty file must be Empty, not Unopened. A file with whole lines that stops before "end" must be Incomplete, while a last line with no end must be CutShort. Tests should build a journal for each fault and assert the exact value, and they should check that a valid journal gives None and that ReadSwapJournal agrees with it.